The two error messages that MOX_Convert gives when the --iaga option is used wrongly are still in English. The rest of the program now talks to users in German, so these two stand out. Both should be in German and keep their meaning. One covers a missing target folder after --iaga. The other covers a missing or invalid IAGA station code.

TakeIagaOption walks the argument list looking for "--iaga". It fails with an error in two cases. The first is when no non-empty folder follows the flag. The second is when IsValidIagaCode rejects the "Code" value read from the [IAGA] section of the ini file, whose name comes from ini.FileName(). Both texts are English, while the neighbouring messages for folder scanning, conversion failures and the About box now read in German. So the fix is only a rewording: the conditions, the returned false and the IagaOutput built afterwards all stay as they are.

In the usage hint I write ORDNER and ZIELORDNER instead of angle-bracket placeholders, so the syntax also reads well in plain German. The second message keeps the literal key name "Code" and the section name [IAGA]. Users have to type those exactly, so they must not be translated. Any test that compares these strings, or matches on an English substring, probably needs updating. I should check for one.